The picture editor's event handlers still pass bare numbers around. Cursor images are chosen as 0–4. The selection state is read and set as small integers. The move-end call passes a literal 0 for a mode. The tool-mode check relies on the numeric order of the enum. On top of that, the editor has its own overridable popup-menu hook, separate from the shared prompt services the other windows are moving to. The editor should say what it means by name and use the same shared menus and dialogs as the rest of the program, so tests can substitute them in one place.

Right now the mouse-move handler drops anything outside the range RectWaiting to AnyDragging. It then picks cursor 4 over the clip, or 0 or 1 depending on whether ToolMode is at most RectDragging. That works only because the four rect and free-hand states sit next to each other in the enum. If anyone reorders or inserts a value, the check quietly breaks. I'll test the two tool families explicitly with a rect flag and an any flag. Then I'll map them to named cursors: RectCursor, AnyCursor and InClipCursor, plus MoveCursor and PickCursor for the toolbar. setPictureCursor will take that named cursor type, and the cached cursor becomes an optional instead of -1.

The selection object now reports its mode as a scoped SelMode. So EndClipMove needs SelMode::Idle in place of 0. The timer's status box needs an explicit cast to qint16 before formatting. That keeps the digits it shows unchanged, because the enumerators keep the values 0, 1, 3, 4 and 5. The right-click menu goes through promptsOf(m_services).PopupMenu instead of a virtual member, and I drop that virtual from the header. The isUnloaded check after the menu stays, since the menu can still close the editor. The tip dialog in the menu file is reached through the same prompts object, with the way back passed in.

Tests that overrode PopupMenu on a subclass will have to supply a fake through the services instead. Those tests probably need a look. Tests should pin down several things. The cursor chosen for each tool state, both inside and outside the clip. That move, pick and idle states leave the cursor alone on mouse-move. That the status box text still matches the old numbers for each SelMode.